The layout-file fuzz harness caps only how large the unpacked body may get. A small fuzzed input can stay under that cap and still declare a huge number of shapes, so a single run can become slow or memory-hungry. The first load should also use a small, fixed shape ceiling, so fuzzing stays fast and any problem it finds is real.

Today the harness's load helper builds an NwlReader with only a maximum body size. The first pass uses 8 MB. Every other limit comes from whatever default budget the reader holds, and that default is probably sized to the machine. A compact body under 8 MB can still list a very large number of records, so the shape count, not the byte count, becomes the cost. The reader now has a LoadBudget that I can get with budget() and set with setBudget(). I will add a maxShapes parameter to load. Its default is LoadBudget::forThisComputer().maxShapes, so other callers keep the usual budget. I will read the reader's budget, change only maxShapes, and write it back, which leaves its other fields as they were.

The first load will pass 200000. The later reload of the serialized body keeps the default, because a document that has already loaded within the smaller ceiling cannot go past it. I will also update the comment to say "ceilings" in the plural. Any input over the limit should then simply return 0, like other rejected inputs.